Stack listings saved as PDF are not reproducible. The PDF writer stamps the file's creation date from its own clock, so even with SOURCE_DATE_EPOCH set, two runs give different bytes. The date inside the PDF should be the same moment the listing prints, a fixed UTC time when SOURCE_DATE_EPOCH is set, so that builds and tests get byte-identical files.

Today the only place that knows the listing's moment is FormatNow, inside the anonymous namespace. It reads SOURCE_DATE_EPOCH, accepts it only if strtoll consumes the whole string and the value is not negative, and otherwise falls back to time(nullptr). It then uses gmtime_r for a fixed moment and localtime_r otherwise. The PDF path in the GUI needs the same moment, and I don't want a second copy of that environment parsing that could drift. So I'll lift it out as a public ListingMoment that returns the time and can also report whether it was fixed. FormatNow will call it, which keeps its behaviour the same.

The PDF side also needs the moment as fourteen UTC digits, YYYYMMDDHHMMSS, so I'll add a helper that formats it with gmtime_r and strftime. It returns an empty string on failure, and the caller checks the length and skips the patch in that case. Using UTC every time matches the "Z" suffix that the PDF date carries. The GUI code writes over the digits in place, so no offsets move. A test should pin that a set epoch yields the exact digit string, and that a malformed epoch is ignored.